Refreshing a price list from a file is slow when the list and the file hold around a hundred thousand items each. It should become much faster without changing which records match which items, including Cyrillic articles written in a different case or with different separators.

Right now every item and every record gets a QString key from recordKey, which runs articleKey or trims the name. samePrice parses both prices with readFixed before it ever compares the plain text. I want to build keys directly from the UTF-8 bytes. For a purely ASCII article, a byte loop can drop blanks, '.' and '-' and lower A–Z, though I still need to check that this matches ignoredInArticle exactly. The bytes cannot lower Cyrillic letters, so any non-ASCII article goes back through articleKey. samePrice should compare the trimmed bytes first and parse only when they differ.

The risk is a fast path that quietly treats "ЩРН-12.1" and "щрн 121" as different. That would turn a price change into a new item. So I add a test case: a Cyrillic article in another case and spelling must update item 3 to 110 and write one history row from 100 RUB to 110 RUB.